The PPU's scroll and address register behaviour (the t, v, x and w registers) is written out by hand in several places: the PPUCTRL, PPUSCROLL and PPUADDR register writes and the coarse-X and Y increments used by the background fetches. Keeping these copies in step is error-prone. I want one shared definition of these bit rules that every PPU path uses, with no change to observable behaviour.

Right now hardwareWrite does its own bit work. Case 0 puts the two nametable bits of the value into bits 10–11 of t. Case 6 handles both PPUADDR writes inline: the first keeps t & 0x80FF and ORs in the low six bits shifted up 8, the second replaces the low byte, copies t into v, clears w, and calls hwBus when rendering is off. Case 5 calls a writeScroll member. In the other file, hwIncrementX and hwIncrementY spell out the coarse-X wrap at 31 and the fine-Y and coarse-Y wraps (29 toggles the vertical nametable, 31 wraps without toggling). I'll move these rules into pure helpers in a shared loopy header that take and return register values, and keep the PPU members as thin callers.

One subtlety is PPUADDR. The bus update must happen only on the second write, when v is actually loaded, so the address-latch helper has to report that and hardwareWrite gates hwBus on it and on renderingNow. The writesLocked checks and the PPUCTRL mirror into cpu->memory stay. Tests should cover the two-write order for $2005 and $2006, the fact that $2006 leaves v alone on the first write and updates the bus only on the second, the $2000 nametable bits landing in t, and the coarse-Y 29 and 31 wraps along with the coarse-X 31 wrap.